Today the updater installs a new release once the new program merely runs. It never checks that the program can start with this server's own maps, props and options. If an installation is cut short, the folder is left half old and half new. If a release fails to stay up after the restart, nothing puts the old one back. I want three things. A new release should be accepted only if it could start with the running server's arguments. An interrupted installation should be settled at the next start. A release that does not stay up should be undone. The previous release should be kept until the new one has proved itself.

Right now `runServer` starts the way it always has. It installs the signal handlers, starts the log writer, opens the admin socket, and builds the game server and the updater. The updater gets only `checks.program` and `checks.publicKey`. Nothing on the server side looks at what an earlier installation left behind. Nothing lets the previous release go, and nothing records that the server stopped on purpose. As a result, a release whose program starts fine but chokes on this server's config gets installed anyway. A crash right after restarting into it just leaves the server down.

The updater needs a way to ask a new program "could you start here?" without disturbing the running server. The running server already holds the port. So the check has to read everything a start reads and bind nothing. I am splitting `GameServer::start` into `prepare`, which covers mode, maps and props, and the socket opening that follows it. A new launch flag then runs only `prepare` and returns 0, or returns 1 with "Cannot start the server:" and the error. This runs first in `runServer`, before signal handlers and the log writer, because the check must not touch anything shared.

To pass the check the same arguments, I copy argv after the program's name into `checks.startArguments`. I guard against a null `argv[0]` so an empty argv gives an empty list. The updater's own phases, journal and install lock live elsewhere. On the server side I only need three hooks. The first is `settleAtStart`, run before anything that can fail. It finishes or undoes an interrupted installation, and it rolls back a release that did not stay up. If it reports `StartCheck::runAgain`, it has put this program's file back. In that case I restart into whatever program is there now through `Updater::restart`, flush the log and return 1.

The second hook is a small object called after each tick. It waits `kProvedAfter` from construction, then calls `forgetPrevious`. If that fails, probably because another server holds the folder while installing, it tries again a second later. Doing this from the tick, rather than once at startup, is what ties "proved" to the server actually running. The third hook is `noteStopped`, called only on the clean return-0 path. A deliberate stop should probably not be read later as a release that failed to stay up. The error exit deliberately skips it.

Tests should pin down several things:
- The check returns 0 for a good config and 1 for a bad map or mode.
- The check never opens the game socket.
- `argumentsOf` leaves out the program name.
- A `runAgain` from settling leads to a restart and exit code 1 before the admin socket is opened.
- The previous release is kept until `kProvedAfter` has passed and the retry happens while the lock is held elsewhere.
- A clean shutdown records the stop and a failed one does not.